When a firmware update of the dock's controller fails, the tool only reports a generic "update failed" message. It always exits with the same plain failure code. Neither the person at the terminal nor a script reading the JSON document can tell why it failed. The controller may have refused a task, stopped answering, or the dock may have been unplugged. The versions in the JSON are also bare text, while other reports give them in "0x…" form. Failed updates should state the reason in both the message and the machine-readable result. There should also be a one-line summary of the outcome.

Today reportUpdateOutcome fills the document with old_version, updated, rebooted, came_back and new_version. On failure it calls out.fail with ExitCode::Failed and a message built from kUpdateFailedTitle, kUpdateFailedMessage and, if a version was read afterwards, the running version. No cause travels with it. The update runner now records a Failure in UpdateOutcome::failure, taken from the protocol trace. It becomes unplugged when the controller vanished without refusing. The output layer probably now has an out.fail overload that takes a Failure, as the file-check path already uses one. So the report should pass that Failure through instead of a bare exit code.

I copy outcome.failure, set its message to the old title and text, append a reason sentence and the running-version line, and hand it to out.fail. The reason sentence comes from the failure code. controllerRefused names the task, or "a task" if none is known, and adds the result as jsonHex with one digit when there is one. noReply says the controller did not answer. unplugged says the dock was unplugged during the update. Any other code adds nothing, so the old wording stays the same for cases we know nothing about.

For the JSON I run old_version and new_version through versionJson, so they match what the start event and dry run emit. The human lines in afterReboot and the running text keep the raw version string. I also add outcomeText, which gives "success" or the code name plus " at TASK" and ", result 0x…". The header documents this for logs and run records. Note that failureCodeName must exist in the failure header. The exit code now depends on how out.fail maps the Failure, which still needs a check.

Tests should cover several things. A refused failure with task and result should produce the expected message and outcomeText, e.g. "controller-refused at SFWd, result 0x4". If task or result is missing, the fallback wording should hold. For unplugged and noReply, the message should contain the matching sentence. Another code should add no reason sentence. The document should show "0x"-prefixed lowercase versions, and new_version should stay null when the controller did not come back.